The struct that parseJobFile returns is called JobSpec, and JobPlan holds it as a member named `spec`. The name does not match what the type holds. Its own comment says it is the job file's settings, checked one by one. Those are the name, customer, template, manifest, first capcode, count and claim timeout. Calling this a "spec" suggests something more formal than a bag of settings read from a file. I would like the type and every variable or member that holds it to be called "settings", so readers of the job code, the tests and the fuzz harness see the same word the comment uses.

Right now parseJobFile builds a JobSpec named `spec` and fills its fields from the key/value lines of the job file. It defaults `name` to the file stem when the file names none, sets `countLine` from the line where the count was given, and returns it. JobPlan stores the result as `spec`. The code that builds rows and reports problems reads `plan.spec.manifestPath`, `plan.spec.file`, `plan.spec.firstCapcode`, `plan.spec.count` and `plan.spec.countLine`. The header comment on the struct already calls it "The job file's settings". The name is the only thing out of step.

This is a pure rename with no change in behaviour. The struct becomes JobSettings, parseJobFile's return type and local variable follow, and JobPlan's member becomes `settings`. The other option is to keep the type name and only reword the comment. That leaves "spec" scattered through every use site, and the mismatch is what prompted this. Adding an alias would keep two names alive, which defeats the point. A rename in one go is cleaner.

The work is mechanical but wide. I need to change the header declaration and the parser. The capcode ownership, increment and manifest row code that reads `plan.spec` needs updating too, along with the history duplicate check that builds problem locations from the manifest path. The JobFile test and the fuzz entry that calls parseJobFile also use `spec`, and both need the new type and variable names. Some of these lines get longer, so the formatter will probably rewrap a few problem-building initialisers. That only changes layout, not what the expressions build. I should also grep for any other uses of JobSpec or `.spec.` on a plan, and for comments that mention the old name, since I can't rely on the compiler to catch stale comments.

No new test is needed. The existing JobFile test still has to pin the same facts under the new names. The template path must resolve relative to the job file's folder and the name keeps its quoted spaces. It must also check the count of 5, incrementRule() on the parsed settings, and the fallback name "w" from the file stem. If that test and the fuzz harness compile and pass unchanged in meaning, the rename is complete.